Race and best-time dates are stored in whatever short date format the user's system has, so the stored text changes with the locale, does not sort as text, and can be misread later. Dates should be stored in one fixed form, "yyyy-MM-dd" with times as "HH:mm:ss", and still shown to users in their own short date with a four-digit year. Dates already stored in the older forms must keep working.

Today DatumText formats a date with QLocale's short format, widening a two-digit year to "yyyy". rennenAnlegen writes that text into the race record and writes the time with an inline "HH:mm:ss" format. DatumLesen tries the locale format first, then ISO and a few fixed forms. Because the stored text depends on the locale, records do not sort as text and can be read differently once the locale changes. My plan is to make DatumText return "yyyy-MM-dd" and add a matching UhrzeitText for the time. The old locale formatting moves into a new DatumAnzeige, which parses a stored text with DatumLesen and formats it for display. A text that is no date, such as "?" or "Ostern", comes back unchanged. DatumLesen then tries ISO first, since that is now the stored form, and keeps the locale and older forms for legacy records.

Callers need to follow. The best-time list and the track record text should show dates through DatumAnzeige. The best-time editor should count the same day in another form as no change, and should store what the user types as ISO when it reads as a date. Tests should pin down several things: the stored race date is ISO and the time parses as "HH:mm:ss". DatumLesen of DatumAnzeige gives back the same date. "dd.MM.yyyy" still reads. In old-race cleanup, an unreadable date never counts as old, and dates exactly at the day limit in both ISO and "dd.MM.yyyy" form are handled the same way.